The processor class carries the whole channel-strip signal chain inline: the shared rings and their write position, the FIR half-lengths and coefficients, the base delay and the meters. That makes the chain hard to reason about or test apart from the plugin host. The chain should become a self-contained unit the processor owns. The FIR stage tests need to follow the state to wherever it now lives, and must still check the same ring identities, impulse responses, fast-versus-scalar agreement and 192 kHz finiteness as before. What the tests verify must not change.

Today the FIR stage tests read processor members directly. They use `writeIndex`, `ringSize` and `ringLast` for ring positions. They use named ring members such as `lowpassRing`, `gateRing`, `highEqRing` and `crossHighRing` as callables taking channel and index. They also read `lowpassH`, `highMidH`, `crossoverH` and the other half-lengths, plus `baseDelay` and `firCoefficients`. Once the chain moves into its own strip object owned by the processor, none of those names exist on the processor any more. So the tests stop compiling even though the DSP they check is unchanged.

In the new layout the rings are grouped into a bank. The bank holds the write index, size and last index, and individual rings are reached by subscripting with an identifier in the `vostrel` namespace (`vostrel::lowpassRing`, `vostrel::gateRing` and so on). The half-lengths, `baseDelay` and `firCoefficients` sit on the strip itself. I will rewrite every access along those lines: `p.strip.rings.writeIndex`, `p.strip.rings[vostrel::lowEqRing] (0, i)`, `p.strip.lowpassH`, `p->strip.baseDelay`. The user-facing parameters stay on the processor, because the tests still set them there: `LOWPASSIN`, `LG`, `QFACTOR`, `quarterPeriod`, `lookAheadSamples`. That matches settings being read from the processor into the strip. `VostrelAudioProcessor::computeQuarterPeriod` is still called on the processor in these tests, so I leave those calls alone.

I could add forwarding accessors on the processor so the tests stay untouched. But that would keep a second copy of the chain's internals on the processor's surface, which is exactly what the split is meant to remove. It is better for the tests to read state where it actually lives. The dynamics test is already being moved the same way, through `p->strip.rings` and `p->strip.sidechainPosition`.

A few details need care. The `back` helper keeps its arithmetic: the C++ `%` can return a negative value, and it still adds the ring size back in that case, now taken from the bank. The "all stages off" check builds an initializer list of ring pointers by taking `&p.strip.rings[...]`. That only works if the bank's subscript on a const strip returns a reference, not a copy. Probably it does, but I should confirm it when compiling. The highMid check binds `const auto& in` to one subscripted ring, which has the same requirement. The wrap-around lengths use `ringLast + 1` from the bank. The 192 kHz test compares `ringLast` against `ChannelRing::capacity - 1` and each `2 * H` against the bank's `ringSize`. Those comparisons keep their meaning.

Nothing in this file's assertions should change: the same tolerances (1.0e-6, 2.0e-7), the expected lowpass half-length of 12 at the 2000 Hz setting, the exact equalities for Q 0 paths, and the `ASSERT_LT (ringLast + 1, 20000)` that shows the ring wrapped in the fast-chain comparison. If any of them moves, the refactor has changed behaviour, not just layout, and the test should catch that.

So the tests keep pinning down the properties they did before. Each stage's output ring relates to its input ring through the stage's delay and gain. The crossover halves sum to the delayed input. Impulse responses through the processor match the designed taps, with `baseDelay` equal to the half-length. The fast chain matches the scalar chain after the ring wraps. The lowest corners at 192 kHz fit the ring and give finite output. Any other test files that reach into these members probably need the same treatment; that still needs a look across the project.